The command-line tool can import, export and update postal codes in an address book, but it has no way to keep a book in step with a CardDAV server. The GUI is getting a sync. A command-line sync would let it run unattended, for example from a scheduled task, with no window. It should take the book, the server, a user and a password read from a file. It should choose the right address book on the server. On a first sync it should only report what it would do unless confirmed with `--yes`. It should also let the user accept a server's self-signed certificate by its SHA-256 fingerprint.

Today main dispatches to import, export and update-codes, and anything else falls to Usage, which returns 2. Errors come through as EError: the message goes to stderr and the exit is 1. Nothing in the tool talks to a network. A sync needs a CardDAV client, a sync engine and persisted state. I'll use the sync pieces the GUI work relies on, meaning SyncState, DavClient/CardDav and SyncEngine, rather than write a second path. Their exact signatures still need a check against the headers.

Argument parsing is its own small function. The value options are --user, --password-file, --address-book and --trust, each taking the next argument only if one exists. --yes is a plain switch. Any other "--" argument is an error, and exactly two plain arguments must remain: BOOK and URL. User and password file are required. A password file keeps the secret out of the process list. I take only its first line, with any trailing CR or LF stripped, so files written on Windows work too.

Qt networking needs an event loop, so RunSync builds a QCoreApplication with a fixed argv. I refuse a BOOK that does not exist, since the tool promises never to create one. The header comment changes: sync adds its own tables beside the entries, and a failed sync is finished by the next one, unlike import, which writes nothing on failure.

Choosing the address book comes first. If SyncState already holds an account for the same server and user, and --address-book is either absent or names the kept book, I reuse it and skip discovery. Otherwise I discover the books. With no name given I take the only book when there is exactly one. With a name given I match it against the name or the URL. If neither works, the error lists the names the server has, so the user can retry. The chosen book is saved with SetUp.

For trust, a --trust fingerprint is uppercased and added as a "host fingerprint" entry for this run. It is also stored through SyncState::Trust once the address book is chosen, so a wrong fingerprint is not kept when discovery fails; when a kept account is reused, discovery is skipped and the fingerprint is stored unchecked. Certificates already stored are appended too. When a certificate is refused, ESyncError carries the fingerprint. A new catch placed before the EError handler prints it together with the exact --trust argument to retry with, plus any detail, and exits 1. It has to come first in case ESyncError derives from EError.

A first sync can pair, pull and push many entries, so it only reports counts and returns 3 unless --yes is given. That distinct status lets scripts tell "waiting" apart from "failed". Later syncs apply straight away and print the report lines. Usage gains the new synopsis. Tests should pin down these points:
- parsing rejects a missing --user, an unknown option and a wrong count of plain arguments;
- the password file's CRLF is stripped;
- book choice fails with the list of names when several books exist and none is named;
- a first sync without --yes exits 3 and leaves the entries untouched;
- a wrong --trust with no kept account leaves no stored fingerprint.